When a run ends while requests are still in flight, their data is lost today. The end-of-run wait counts only requests already sent and ignores those still queued. When the queue closes, queued new requests are dropped without their bytes being kept anywhere. The old log line claims the data stays in the recording files and the Buffer directory, and that is not true for new requests. The wanted behaviour is this: every request still without an answer when the run ends, whether waiting or open, is kept for the next run. The end-of-run wait and its log messages should count all of those requests.

At the end of both the virtual and the real run, waitForOpenRequests polls http.openRequests() for up to 10 s and calls step in between. That count covers only requests handed to the HTTP client. Jobs still sitting in the queue's fresh or buffered lists are not counted, so the wait can return early while work remains. When RequestQueue::close() runs, it clears fresh and buffered and sets closed. Answers that arrive later are then dropped, because the completion lambda returns as soon as it sees closed. A buffered job is backed by a file that survives. A fresh job's bytes exist only in the Job, so they vanish. So the cause is twofold: the wait counts the wrong thing, and close forgets the new requests.

I'll have the waiter ask the monitor instead of the HTTP client. ViewController::unansweredRequests() adds the queue's openCount and waitingCount, and returns 0 when there is no queue. The waiter then takes the ViewController, so both call sites pass recorder.controller(). It compares a std::size_t, and I'm dropping the poll interval to 5 ms. The final log line changes to say the leftover requests are kept for the next run.

For close to answer these requests, the queue has to still hold the open jobs. So pumpLocked moves each sent job into an openJobs map under an id, and the completion captures the state and that id instead of the job. When an answer comes, the completion looks up the job. If the queue is closed or the id is gone, it returns. Otherwise it settles the job. close() collects the fresh jobs and the open jobs with an empty path, meaning new requests rather than buffered files. It answers them outside the lock with an error response of "not sent", so the caller keeps their bytes. A second close must be a no-op. A test should check three things: a fresh job and an open job each get the not-sent answer exactly once; an answer arriving after close is ignored; and buffered jobs are not answered.